The platform layer is one flat folder and one flat namespace. Files, locations, tools, desktop integration and core services all sit side by side, which makes it hard to see what belongs together. It should be grouped into subsystems, with every consumer updated so the project still builds.

This small command-line driver lists apps, or with --uninstall removes the named ones. It includes platform/FileRemover.h, platform/Locations.h and platform/ServiceRegistry.h. It installs a mac profile rooted at the given root and home through platform::Service<platform::Locations>. The platform headers are being regrouped into folders: files, locations, core, tools and desktop. The namespaces follow the folders, so platform::Locations becomes platform::locations::Locations, and the registry template becomes platform::core::Service. Every consumer breaks until it uses the new paths and qualified names, so this tool has to follow.

I keep the change mechanical: I only update the include paths and the qualified names. Namespace aliases or using-declarations here would hide the new grouping and let callers drift. Behaviour must not change. Arguments are parsed the same way, and the usage() return on an empty root or home is untouched. The other drivers and the test fixtures need the same treatment. The check is that everything compiles and the last output line is still "apps=N" or "removed=N failed=F freed_bytes=B".